Any frame with a 3D draw in it is pushed off the direct-to-window path. The window is created without a depth buffer, so the picture is copied off-screen, and the next frames stay off-screen for a while too. This costs a copy and loses the direct path on exactly the frames that are heaviest. Every 3D draw is also its own device call, even when many in a row share one texture and one state.

3D should draw straight into the window whenever the display can give it a depth buffer. Runs of 3D draws that share state should reach the device as a single call, as sprites already do. What ends up on screen must not change.

Today the window is requested with SDL_GL_DEPTH_SIZE set to 0, on the idea that depth lives only in the off-screen targets. Begin3D therefore moves the frame off-screen whenever the back buffer is the window. It then clears the off-screen depth and sets directHold_ to kDirectHold, so the next 60 flips stay off-screen as well. A game that draws 3D every frame never gets the direct path at all.

The fix is to ask for a 24-bit depth buffer first. If window creation fails with it, I retry with 0, because a display with no depth-capable format should still get a window. After the context exists I read back the actual depth size and treat at least 16 bits as usable, storing the answer in windowDepth_. The request alone proves nothing, since a driver may hand back a format that differs from the one asked for. Begin3D then moves off-screen only when the window lacks depth. The hold on later flips keeps its meaning, but it applies only to that fallback case.

The reset of the off-screen depth has to move into MoveOffscreen itself. The copy from the window takes colour only, so whenever a frame moves off-screen its depth must start cleared, just as the window's depth was at the frame's clear. I guard that clear with currentIsBack_, because RestoreTarget may leave some other target bound, and clearing that target's depth would be wrong. The 3D path also draws into the window now, whose rows run the other way from the textures. So it needs the bottomUp flag in SetTarget, just as the sprite batch gets it.

Merging 3D draws means the 3D path collects triangles instead of drawing at once. Every place that reads, clears or retargets must then send them first, and this is where the risk lies. 2D draws (quads, geometry, glyphs) must flush collected 3D triangles before they queue, or sprites would land under triangles drawn earlier. 3D already flushes the sprite batch on its side. Clear must flush 3D before clearing. Any change of target must flush into the framebuffer the triangles were collected for. Present, ReadPixels, DeleteTexture, the window-to-picture copy and the snapshot taken in Readable all need both modules flushed. For those I want one helper that flushes the batch and then the 3D path, rather than calling batch_.Flush alone as they do now.

On the other side, the 3D module needs to be told whether the window has depth, and its Init takes the shared program table. It probably moves from a single shader full of runtime branches on mode, fog and region to compiled variants. That needs a look, but the shared region addressing in the program table suggests it. Fewer uniform switches make it cheaper to keep state identical across consecutive draws.

A test should pin down the draw-call counts. Ten 3D squares with the same state should be one call. Alternating fog, or alternating between a texture and none, should give ten. A 2D box drawn after each square should give twenty, one per 3D draw and one per box, which shows the interleaving flushes. In every case the squares must read back green with black between them, and the fog range sits far enough away that fog on or off looks the same. A case on a depth-less window, checking that the frame still moves off-screen with cleared depth, would also be worth having.